The thumbnail test in the renderer tests rebuilds the whole demo folder, opens the editor and rescans a board set just to get a 600 by 300 picture. It then checks every thumbnail pixel against a copy of the averaging formula, rounding included, so it mostly restates the code rather than testing it. It also breaks whenever the demo data or the editor changes. I want a small, standalone thumbnail test on a picture whose expected thumbnail is known by hand. While here, the per-case trace labels in the rendering loop should be simpler to build.

Today ThumbnailsAreAFifthOfTheBoardPicture is a RendererTest fixture test. It calls WriteDemoFolder, opens Form1, rescans "Demo.bds" and passes f.Picture1->image() to render::Thumbnail. It checks that the size is 120 by 60. Then it loops over every thumbnail pixel, sums the 5×5 source block per channel and compares with qRgb((sum + 12) / 25). That loop is the implementation written a second time. If the averaging has a mistake, the test probably repeats it. It also fixes the exact rounding, which the behaviour I care about does not depend on. And it pulls in the editor and the demo board set for what is a pure image function.

I will replace it with a plain TEST(Thumbnail, EachPixelIsTheMeanOfAFiveByFiveBlock) that builds a 600×300 RGB32 QImage directly and fills it with qRgb(10, 20, 30). The block at thumbnail (1, 0) gets one row of (250, 125, 0) over four rows of (0, 0, 5). I choose the values so every mean is a whole number: red is 1250/25 = 50, green 625/25 = 25, blue 100/25 = 4. Because no mean is fractional, the test pins the mean itself and leaves the rounding rule alone. I assert the size with ASSERT_EQ before reading any pixels, so a wrong size cannot lead to out-of-range reads. I check pixel (0, 0) and (2, 0) for the untouched colour, which shows that the changed block does not leak into its neighbours, (1, 0) for the mixed block, and (119, 59) to cover the last block in the far corner. A handful of expected values written by hand says more than comparing every pixel against a formula.

The mixed block differs both across its rows and within the block, so a thumbnail that sampled a single pixel would fail. So would one that averaged only the first row, or one that was off by a block. A test that uses only one colour would miss all three.

Separately, the SCOPED_TRACE in the rendering loop builds its label with a chain of QString::arg calls and then converts it. I will build it by concatenating std::string pieces, using set.toStdString() and std::to_string(b), with " shown" or " hidden" appended. The text comes out the same. That loop and the other tests keep the fixture, and I still need to check that no other test uses the demo set the way the thumbnail test did.